The Lotus Notes mail import misses a lot in real exports. Files carried inside a message's MIME body are not offered as attachments at all. A text file attached that way can even be shown as the message body. Two attachments with the same name cannot be told apart, so saving one may return the other. A MIME-only message with no DeliveredDate or PostedDate is dropped. One unreadable date aborts the rest of the folder. A body stored in a form we can't read shows up silently as an empty message. Opening each message's details re-reads the whole export, which makes importing large folders painfully slow.

Today LoadDetail and AttachmentData each open the mail database and call openDocument, which goes through GetDocumentByUNID. The exporter's views are files, so every lookup probably means reading the export again. An automatic import over a folder therefore grows quadratically. I want to read each view once and keep a map from UNID to document. The map stays keyed to m_sessionStore and is dropped in CreateDownloader, so a new download sees the export as it is now. I still call OpenMailDatabase on every lookup so that a store that has disappeared fails the same way as before, even while the index holds documents. The "store gone" steps in conversionRestoredOnEveryPath depend on that.

Attachments currently come only from ATTACHMENT items. AttachmentData looks a file up by name, ignoring case, so two files called report.pdf collapse into one. I'll build one ordered list instead: the $FILE items in item order, followed by the named MIME leaves in tree order. Each entry is a name plus a lazy data reader. Both the listing and the saving then index the same list, and the API moves from a file name to a position. As a guard, the entry's name must still match the name in mail.attachmentList() at that position, so a changed document yields nothing rather than the wrong file. The interface and the other clients need the same position-based signature, and the tests now save by index.

Deciding which MIME leaf is a file takes header parsing. I look at the Content-Disposition filename, then the Content-Type name, and accept both RFC 2231 extended and RFC 2047 encoded forms. A leaf with an attachment disposition but no name gets type.subtype as its name. Everything goes through Orv::safeFileName. searchMimeTree uses the same test, so a text/plain file attachment stops being mistaken for the body.

The downloader currently skips a document that has no DeliveredDate or PostedDate. A MIME-only document still has a date, though: the topmost Received header after its last semicolon, else the Date header. Only when neither parses do I skip the document as a draft or stub. An unreadable date still throws EOrvUserError. readView will now catch that error per document, report it with the UNID and view, and carry on. Only invalid XML still ends the walk of a view. The brokenViewsAndDates row changes from 1 listed to 2 with an error.

A body that is neither rich text nor text and has no parsed MIME entity is probably a raw export item, and reading it as text gives an empty body. In that case addDocument lists the message first and then throws, so the user sees it and gets told why it cannot be saved. LoadDetail returns false for such a body.

For tests, I want to pin down several cases. Two same-named MIME attachments with different contents must each be saved by position. A MIME-only document must be dated from its headers. An unreadable date must be reported while the rest of the folder is still listed. A raw body must be listed with an error and fail to load. ConvertMime must still be restored on every path through the index.